A show marked private, sealed under a password, should be made as a site even when it holds no albums. Today only shows that name projects become sites, so a plain private show is never sealed. A private show without albums also should not be refused for lacking an overview page template.

Today both the dialog and the command-line generate path decide to load a site only when HoldsAlbums finds a row naming a project. A private show with no albums therefore never reaches LoadSite, and nothing seals it. LoadSite also refuses any site whose top names no overview template. That rule only makes sense when there are albums to show on overview pages.

I want one question, IsMadeAsSite, that both callers ask: the show is made as a site if it holds albums or its web settings are locked. I also want HoldsPrivate to say whether any album of a loaded site, top included, is private, so the callers load the cipher only then. In LoadSite I limit the overview-template refusal to tops that hold albums, and I reword the header comment to match. Whether an album is private is its own setting and is not taken from its parent, so SetsWebCopies must ignore locked and titleShown. Tests should pin down three things: a locked show with no album rows loads as a site without an overview template; a show with albums and no template is still refused; and a child album does not take its parent's locked flag.